The IDE's widget-level tests repeat many cases that lower-level tests already cover. Examples are the translator's missing-semicolon error, argument parsing, forced-error lists, the output sink's number formats and several line-range edits. Each case drives the real window, so together they make the suite slow, and a single behaviour change breaks the same thing in several places. The GUI tests should keep one representative case for each path through the interface and leave the detail to the layers that own it. Comments should say where the rest is checked.

In DocumentCommandsTest, each table walks a full interface path for every row. TranslateReportsOnTheTranslationChannel has a row for the missing semicolon, but the channel wiring is already exercised by the unknown-identifier row. RunShowsTheResultOrTheRightMessageBox has a row that evaluates only the argument "(1, 2)" and a row for the argument syntax error ")". AnErrorFromAForcedTermReachesTheResult runs three bodies through the runner. Only the first body, with "| else 5", is needed to show that the Run command passes the runner's output to the user.

I am trimming rows rather than moving these tests into parameterised fixtures, because the cost is in how many times the window is driven, not in how the tests are written. The rule is one case per distinct interface path. The unknown-function box before the worker starts stays, and so does "out" writing with the result and never into the typed argument. The argument-only and argument-syntax outcomes probably belong in the controller's tests. The lists of forced errors belong in tests/golden/cases/forced-errors.tvn. Before I drop each row, I still need to confirm those places really cover "(Zero division!)" and the argument-syntax box, and add the cases there if they do not. I will rewrite the comments to point at the other ends, so nobody reintroduces the rows thinking the coverage is missing.

The same pruning applies in the sibling suites. The aborted debug pause in the fault test goes. The float and int writes in the output panel test go, since the sink's formatting is not the pane's concern. Several line-range edits in the editor view go, along with some highlight samples, a scanner row and some byte-layout save cases. Where tables only iterate a cross product, plain loops with the values in the failure message read better. That applies to the definition/properties check and to the read-only versus full-disk save, which share one body that closes the child between runs.

Each remaining row must still pin down the one fact it stands for. For Run, that is the message box titles and texts and the exact output "6\n6\n". For forced errors, it is that "5\n" reaches the result.